The menu bar lists About and Preferences twice. The end of the File menu repeats them, even though About already sits in Help and Preferences already ends Edit. This happens for models with several scenes and for one-scene models alike. The duplicates clutter File and make two entries for one action. File should end with just Quit, after its separator, because Quit has no other home in the bar. About should appear once, in Help, and Preferences once, in Edit. The rest of File, Edit and Communication should stay as it is.

Today appendApplicationMenuItems adds three things to the end of the bar's first menu: About, Preferences and Quit, the items a desktop keeps in its application menu. The header comment says so. In the menu-bar tests File therefore ends with a separator, 0x402, 0x400, another separator and 0x1001. Edit already ends with 0x400 and Help already holds 0x402, so those two ids appear twice in the bar. The function was written as if the first menu had to stand in for the whole application menu, while the other menus were filling the same role.

I could instead take About out of Help and Preferences out of Edit and leave File as the one gathering place. But Help and Edit are where people look for these items, and only Quit has nowhere else to live. So the function should append just Quit, keeping the separator before it. Its header comment needs to say this, and name Help and Edit as the homes of the others. I still need to check whether any platform code depends on About and Preferences being in the first menu, for example when the desktop moves application-menu items out of the bar. That is probably fine, since the command ids still exist in the other menus.

The tests should pin exact id sequences. For the several-scene model, File becomes 0x401, separator, 0x100 through 0x105, separator, 0x1001. For the one-scene model it is the same with only 0x100 through 0x103. Edit should still end with 0x400. Help's expectation grows to 0x402 followed by 0x403. That second entry probably comes from another part of this work, and I need to confirm it. Index 4 should still be empty.